The command-line tool handles bad input poorly. A JSON file with an out-of-range number, a stray zero byte or very deep nesting should be refused with the file's name, the line and character, and a plain Russian reason. A JSON file over 64 MB or a document over 4096 MB should be refused before it is read. An empty or truncated document, and an `-o` that names a file or a missing folder, each need their own message saying what to do. No failure may leave an output file behind.

Today the convert tests cover only a few failures: a missing file and a wrong extension, each checked for a failed status and for no output written. Nothing checks how a malformed JSON declaration is reported. Nothing checks how a document that is empty, cut short or enormous is reported. For those cases I can't count on a message that names the file, says what is wrong in Russian and tells the user what to do. The CLI probably passes on whatever the JSON reader or the loader throws, so that still needs a look.

For JSON text, I want the parse layer to say what it found and the byte where reading stopped. The CLI then turns that byte into a line and a character and adds the file name and "Исправьте файл." For overflow.json the number ends on line 2 at character 25, so the full sentence can be checked word for word: "не является правильным JSON: число 1e400 выходит за пределы допустимых чисел в строке 2, знак 25." A zero byte right after "{}" must land on line 1, character 3. I count lines and characters in the CLI rather than asking the parser to track them, because only the CLI has the file name and the whole text.

Nesting of 100 000 brackets must fail quickly with "вложено глубже 64 уровней". I cap the depth during parsing, not afterwards on the finished tree, so memory stays linear and nothing recurses deeply.

Size limits are checked from the file's size on disk before any bytes are read. A 65 MB JSON file or a 5 GiB document should never be loaded just to be refused. The tests make these files sparse, so they take almost no disk space. The messages report whole megabytes: "65 МБ при пределе 64 МБ" and "5120 МБ при пределе 4096 МБ". The huge JSON file even starts with a valid object, which proves the check runs before parsing.

The loader needs two cases kept apart. A zero-byte .zv8 file gets "пуст (0 байт): декларации в нем нет.", not a generic damage message. A file holding only a header gets "поврежден или записан не до конца: в нем нет части данных декларации. Откройте другую копию документа." The output folder given with `-o` needs checking up front as well. If it is a plain file, the message says it is a file and not a folder. If it is missing, for convert with `--to zv8`, the message says "Папка … не существует. Создайте ее".

The test should assert, for each JSON case, a failed status, the file path somewhere in stderr, the expected phrase, and that out.zv8 was never created. For the document and folder cases it should check the status and the exact phrase, including the path where the message names it. Standard-output write failures, atomic-save behaviour and the negative-amount refusals in the JSON form are covered in their own test files, so this file stays with the CLI's wording.